On some window systems, showing a tree hint window under the mouse pointer makes the tree get a Leave event. The tree treats that as the mouse leaving and cancels the hint right after it appears, so hints flicker away or never stay up. The hint should survive when the pointer has only moved onto the hint window itself. It should still close once the pointer leaves the hint window to somewhere outside the tree. Wheeling over the hint should scroll the tree underneath and close the hint. A press on the hint should close it without reaching the tree.

Today TLazyStringTreeWidget::leaveEvent passes the event to QAbstractScrollArea and then calls CancelTreeHint unconditionally. That is right when the pointer really leaves the tree. But the hint window is a separate top-level, and when it maps under the cursor some window systems give it the pointer and send the tree a Leave. The tree cannot tell that apart from a real exit, so the hint it just showed is torn down at once.

The fix I want is narrow. In leaveEvent I skip CancelTreeHint only when HintWindow() exists, is visible, and its geometry contains QCursor::pos(). Any other Leave still cancels. I prefer this to ignoring Leave altogether, or to adding a timer, because the cursor position is the one reliable clue to where the mouse went. The auto-scroll stop and hot-node handling after it stay as they are. Once the tree lets the hint live in this case, the hint window has to manage its own exit. A Leave on it with the cursor outside the tree should cancel it. A wheel over it should scroll the tree and close it, and a press on it should close it and not set tsLeftButtonDown. That hint-window handling probably lives in other code, and I still need to check it does all three.

The existing table-driven hint test is where to pin this down, with each row giving an action and whether the hint is still up afterwards. The present "leaving the tree" row now has to move the cursor well outside the tree first, since the tree's decision reads the real cursor position. New rows cover four cases. A Leave with the cursor at the hint window's centre keeps the hint. A Leave sent to the hint window with the cursor outside the tree hides it. A shifted wheel over the hint changes OffsetX and hides the hint. A left press on the hint hides it and leaves tsLeftButtonDown unset. Setting QCursor in a test can be unreliable on some platforms, so that is worth watching.